Exporting a saved diet calculation from the command line is supposed to produce a file in the language of the working folder's country, just like the headings already are. The meal names and nutrient names must follow that language as well. A Danish reader who sees the Swedish "Frukost" could easily take it for lunch ("frokost"), so a mislabelled meal is a real misunderstanding, not a cosmetic slip. I want Swedish, Danish, Norwegian and English folders to each get their own meal and nutrient names in a CSV export, and I want this guarded against regressions.

The command-line test class already has a data-driven `kommandon` test. It runs each command and checks that something sensible was written, for example that an HTML export starts with a doctype or contains `<html`. Nothing checks which language the exported text is in. So a CSV could carry Danish headings next to Swedish meal names and still pass. The folder's language comes from its `country.txt`. The test therefore needs to write that file into the fixture's folder and point the export there with `--into`, rather than rely on any default.

I'll add a separate data-driven test, `exportFoljerMappensSprak`, with one row per country code: S, D, N and E. Each row gives the first meal's expected name and a nutrient name. For the nutrient I match a prefix ("Karbohydr", "Carbohydr") so the test does not depend on the exact ending of the word. The Swedish row stays in as a control. Each row builds a fresh `Programfixtur` and saves the porridge calculation with `sparaGrotberakning`. It writes the country code followed by CRLF, the way such a file is likely to look. Then it runs the CLI with `--format csv --all-nutrients`, so the nutrient column is surely present. The test checks the exit code, reporting stderr if it fails, and that both strings occur in the CSV. When a check fails, it shows the start of the file to make the wrong language easy to see.

The same language gap exists in the Qt dialogs' own texts. The question about replacing an existing file and the no-browser notice are always Swedish today. The dialogs will be given a pointer to the program's current language, read each time a text is shown and falling back to Swedish when unset. The catalogue also needs a row for the English "Wrong password!" that the own-foods table uses, with the language-setup tests extended to match.